When setup.ini has old Mac line endings, with a carriage return alone and no line feed, setup reads the whole file as one long line and silently runs nothing. Setup should detect such a file before running anything. It should record in its log and diagnostics that the file runs nothing, and tell the user to re-save it with Windows or Unix line endings, so the failure is no longer silent.

Today runSetupScript opens setup.ini, stores it in run.scriptFile and runs it. Lines are read up to a line feed, so a CR-only file arrives as one long line, read in pieces of at most 1023 characters. No header is ever found and no command runs, and nothing says why. I want a shared check that Include can call as well: it looks at the file's first piece for a carriage return that ends no line, then seeks back to the start so the file can still be used. I call it right after the "No setup.ini" branch, before run.scriptFile is set. Rejecting the file outright seems better to me than trying to convert CR endings on the fly, because the reader's line rule is shared with the section finder and the skip logic, which expect line feeds.

On failure I log a short line and put the fuller explanation in platDiagnostic. Because run.scriptFile never takes the file in this path, I close it myself. Then I call endRun(nullptr, 0, 1) and return -1. What those endRun arguments do still needs a look. A test should check that a CR-only setup.ini runs nothing and produces the diagnostic. It should also check that CRLF and LF files still run, and that a CRLF file is not flagged.